Several test files each carry their own file-local helpers under the same names: a heap-usage probe, a JSON parse helper, a wait timeout and rule-kind constants. The two heap probes also disagree. One counts only ordinary heap blocks and recognises sanitizers only by the GCC-style macros. The other also counts mapped blocks and uses clang's feature checks. So memory figures depend on which test is asking, and the files cannot share a build unit without clashing names. I want one agreed way to measure heap in use across the tests, and helper names that do not collide between test files.

Today the stress test defines `HeapInUse` in its anonymous namespace. It returns `__sanitizer_get_current_allocated_bytes()` when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and `mallinfo2().uordblks` otherwise. The soak test has a near copy. It also turns on the sanitizer branch through `__has_feature(address_sanitizer)` / `__has_feature(thread_sanitizer)`, and outside sanitizers it adds `hblkhd` to `uordblks`. The two files therefore count memory differently. Allocations the C library maps directly rather than carving from the arena fall outside `uordblks`, so the stress file's version misses them. Under a clang build that relies only on `__has_feature`, the stress file may also probably fall back to mallinfo while the soak file asks the sanitizer.

I will move the probe into one support header, `tests/support/heap_in_use.h`, and include it from both files. It should carry the fuller detection and the fuller count, the soak file's variant. This is better than patching each copy into agreement, because the copies would drift apart again. The `malloc.h` include and the forward declaration of the sanitizer entry point go with it, so neither test file needs them any more.

The rest is name hygiene, probably so these files can be merged into one build unit without anonymous-namespace clashes. Anonymous namespaces only isolate symbols between translation units, not within one. In the stress file, `Parse` becomes `ParseEvent`. The editor tests keep a `Parse` of their own that also asserts the parse succeeded, and that one becomes a static member of the `Editors` fixture, so it is scoped to its class. The soak file's `kWaitMs` becomes `kSoakWaitMs`. The stress file still uses a `kWaitMs` of its own in `ParameterRequestsBeyondTheOverflow`, so the same name with possibly different meanings cannot coexist. In the point-rule editor test, the local `kFace`, `kLine` and `kIntrusion` go. Uses of `kLine` switch to `kLineCrossing`, which I expect to come from shared code. That still needs a check, as does where the face and intrusion kinds now come from. The local `kZone` inside `RulesSetDuringADragStayAsSent` also goes, so whatever that test uses for the zone kind needs a look too.

Edge cases are mostly about the probe. It must be stable across threads, since it reads process-wide totals. It must also stay usable where GCC installs no sanitizer header, hence the bare `extern "C"` declaration. Because the stress file's baseline now includes mapped blocks, any stress threshold tuned against the smaller count should be checked. The comparison is still before against after, so this should probably hold.

For verification, every touched test file should build and pass as before under the plain, address-sanitizer and thread-sanitizer configurations. The soak test's login/logout cycles should still show their memory returning. If the project can compile these files together in one unit, doing so should raise no redefinition errors for `HeapInUse`, `Parse`, `kWaitMs` or the rule-kind constants.